The line printed under a barcode does not always match what a scanner reads from the bars. Interleaved 2 of 5 with an odd number of digits scans with a leading zero, yet the label prints only the digits that were typed. The decode tests check one symbology in depth and check the printed line against the typed input, not against what a reader gets back. I want a guarantee covering every symbology zbar can read: a label scans to exactly the text printed under its bars. A till that scans a label should never disagree with what a person reads off it.

Right now this test file draws a label with `Label(type, text)` and hands it to a local `Decoded`. That function saves a PNG into a temporary directory and runs `zbarimg` with `--quiet --raw -Sdisable`. It enables the one symbology named and sets its `min-length=0`, because zbar refuses interleaved codes shorter than six digits. It waits up to 20000 ms and returns the trimmed output. The only real test is Interleaved 2 of 5 at lengths one to twelve. It expects zbar to read odd lengths with a leading zero. It then asserts that `FilterText` returns the user's own digits. So the test pins the mismatch in place: the line under the bars and the scanned value differ whenever the count is odd.

The text handling in the barcode code is being reworked into one step, `PrepareText`. For each kind it yields the characters in the bars and the line shown under them, or a single refusal message. EAN/UPC values with a wrong check digit or the wrong length are refused, not silently padded or corrected. UPC-E shows its number system, six digits and check. I2/5 should therefore show the leading zero it actually encodes. This file then has to stop comparing against `FilterText`. It should assert that `PrepareText(...).Shown` equals what zbar reads.

I want one table of readable cases, not a hand-written test per symbology. Each entry holds the kind, the value, whether a checksum is asked for, the zbar symbology name(s), and the text zbar should return. The loop checks two things. The picture decodes to the expected read, and the shown line matches the line derived from that entry. The zbar invocation moves out of this file into a shared helper. Other tests can then reach it, and the table can sit beside it. The helper takes a symbology string rather than a single `const char*` name. It probably has to keep the `min-length=0` setting, or short I2/5 cases will read as nothing.

`Label` needs a checksum argument that it passes to `SetChecksum`. Without it, kinds that only append a check digit on request (such as the GS1-128 digit) could not appear in the table. The existing I2/5 test passes `false` explicitly. I will also shorten `TFlatColeType` to an alias so the table and calls stay readable.

The odd-length I2/5 case is the clearest edge. One digit reads as "0" plus that digit, and the shown line must now include that zero. Even lengths read as typed. Kinds that zbar cannot read at all stay out of the table. A check-digit kind has to be tested with checksum both on and off wherever the read differs. Refused values never reach the picture, so they belong in the text tests rather than here.

The new test pins two things for every symbology zbar reads. The scanned value must equal the expected read, and the printed line must equal the line `testtools::Line` derives from that entry. A `SCOPED_TRACE` with `CodeTypeName` and the value names the failing entry. Both tests still skip when `zbarimg` is missing. The I2/5 test keeps its per-length sweep, but now asserts that the shown line equals `expected`, not `text`.